In the simulated persistent kernel, a block with nothing to serve always sleeps for the full idle pause before it looks at its workers again. Background walks such as rebuild, initialisation, resync and checks step at their own pace, so a paced step can come due during that sleep and then run late. When a walk's next step is due sooner, the idle block should wake in time for it, so walks keep their intended pace.

Today `run_persistent_block` loops over the warps. For each running warp whose worker is ready, it polls the worker and marks the block busy if the poll served something. After the loop, if the block is busy and there is a wakes handle, it signals posted completions. In every other case it calls `line.wait(seen, kIdlePause)`. The comment there still says the background walkers are not built yet. They exist now: `BackgroundWalker::next_step_ns()` reports when the current job's next paced step is due, and `EngineWorker::walk_due_ns()` forwards it, giving 0 when there is no walk. That is worker index 0 only, and only while it is ready. So the idle wait ignores a due step and can oversleep it by up to `kIdlePause`.

While visiting the workers I'll take the nonzero due time from `walk_due_ns()`, keeping the last one found. Only worker 0 reports one, so there is nothing to take a minimum over. If none is due, the old idle wait stays as it is. Otherwise I convert the nanoseconds to a `steady_clock` time point, which probably matches how the walker stamps `next_ns_`. I wait for the smaller of `kIdlePause` and the time left, and skip the wait entirely once the step is already due, so the loop comes straight back to poll. The wait still wakes on a line change.

Tests should cover three cases. A walk due well inside `kIdlePause` gets stepped near its due time. A held walk, or no walk at all, still uses the plain idle pause. A due time already in the past causes no sleep. I'll also fix the stale comment.